Saving output through the atomic file writer misbehaves when the target isn't a plain file. If the path is a symbolic link, the link itself gets replaced by a regular file instead of updating the file it points to. If the path is a device, FIFO or directory, it gets clobbered or fails confusingly. Writes through links should land in the linked file, and non-regular targets should be refused with a clear error naming the path the user gave.

WriteFileAtomically creates a sibling temporary with mkstemp from the given path plus a ".part-XXXXXX" suffix. It writes and fsyncs that temporary, closes it, then renames it over the path. rename operates on the directory entry, so a symlink at the path is simply replaced by the new regular file, and the real target is never touched. The same happens for a FIFO or a device node: the rename swaps the entry instead of writing into it. I could switch to opening the target in place, but that loses atomicity. Instead I resolve the path with realpath first. I build the temporary and the rename from the resolved name, so the temporary sits beside the real file on the same filesystem.

If realpath fails, for example because the file doesn't exist yet, I fall back to the requested string so creating new files still works. After resolving, I stat the path. If it exists and isn't S_ISREG, I throw RunError with Fault::FileAccess and a message quoting the requested path. Error reports from Fail keep using the requested name, since the user never typed the resolved one. Tests should cover writing through a symlink (the link survives and the target gets the new bytes), rejecting a directory and a FIFO, and creating a new file.